When a run is stopped by SIGINT or SIGTERM, its cleanup deletes each guarded path outright, folders with everything they hold, and it follows whatever now sits at that path. If another run or the user has put their own files in a folder this run made, or has replaced something with a link or another file, the cleanup can delete their work. The cleanup should remove only the files and folders this run created, and only while they are still those same entries. It should never follow a link. A folder that now holds other things should stay, unless it is a staging folder that belongs wholly to this run. The same cleanup should also be available when the work fails.

Today a guard holds only a path string. The handler calls removeAll on each one, which runs std::filesystem::remove_all and retries up to 100 times until symlink_status says nothing is left. The guards go in the order they were guarded. There are three ways to get one: the public constructor, made(path, make), and publishAsWith, which forgets the path or hands the guard over to a new one. Nothing records what was created, only where. So whatever occupies the path when the signal arrives is removed, contents and all. That includes a folder the user's own run wrote into, a file someone swapped in, or a link, which remove_all would drop as a link but only after the name had already been trusted.

The fix is to record identity at creation and check it at removal. I will keep made as the only way in, with the bare-path constructor gone. It runs make and then, in the same step the interrupt cannot split, probably takes fstatat of the name in the open folder it was given, storing the device and inode in an Entry. Taking the folder and name, not just a path, lets callers create relative to a folder they already hold open. The path is kept for later removal. I considered stat'ing the path in the old constructor, but by then nothing proves the run made it. Only the step that creates the entry can know that.

Removal then depends on what the entry is. A plain file is unlinked only if lstat still shows the same device and inode. A folder the run merely needed, such as the output folder or a subfolder, is rmdir'd only while it is the same one, so a folder someone else filled stays, because rmdir fails. A staging folder is the one case for whole removal. I open it with O_NOFOLLOW and O_DIRECTORY, check with fstat that it is ours, and walk its contents through openat and unlinkat, never through a link: a link inside goes as a link. I keep the retry loop, because the writer may still add a file between listing and rmdir.

Order changes to newest first. Files made inside a folder then go before the folder, and an emptyFolder guard of a parent can succeed once its children are gone. The registry map is keyed by increasing id, so the handler probably walks it in reverse.

publishAsWith goes away, and a remove() takes its place for the failure path, so that a failing run cleans up exactly as an interrupt would. Callers of the constructor and publishAsWith still need a look, probably the report writer and the staging code. That is why temporaryPathIn gains a temporaryName and moveWithoutReplacing takes folder descriptors. In the header I will note that an interrupt during finishWith's publish waits for it.

The tests should pin the behaviour down. The death test must now create the folder and file through made and expect newest-first removal, the file going before the folder. A mixed test should build an output folder with empty and swapped subfolders, a kept file, a replaced file and a staged folder. Another run and the user then write their own things, a made folder is replaced with a link, a made file with another file, and a link is put inside the staged folder. After the interrupt or remove(), only the run's own unchanged entries and the staged folder are gone. The link, its target and the foreign files remain.